In the tone-WAV helper `writeToneWav`, the guard that aborts when the sound buffer cannot be loaded from the generated samples is split over two lines, unlike the neighbouring one-line guards. Format it the same way so the function reads consistently. Behaviour must stay exactly the same.

`writeToneWav` builds a vector of `sample_count` 16-bit samples that switch between 8000 and -8000 every 20 samples. It loads them into an `sf::SoundBuffer` as mono at 8000 Hz and returns false if that load fails. Otherwise it creates the parent directories when the path has a parent and returns the result of `saveToFile`. The only problem is layout. The load-failure check puts its `return false` on a separate line. The directory-creation guard just below keeps its condition and body on one line. I am joining the early return onto the condition's line so both guards match. I am not adding braces, because that would make this guard differ from its neighbour in the other direction.

This is whitespace only. The condition, the arguments to `loadFromSamples`, the channel map and the return value all stay the same, so there are no edge cases to consider. The joined line is fairly long, and whether it fits the project's column limit probably depends on the formatter settings, which I should check. No new test is needed. Any existing tests that use this helper to write WAV files should pass unchanged.